When the source view loads a text, the splitter's per-line record of line endings can come back empty instead of holding one entry per line. The view then still treats the text as having lines that differ from the usual ending. Loading should stay correct whether or not that record is filled, so that line endings are kept and written back as they were.

In SourceView::fill I split the text with Join::WholeLinesAsTheyAre and take `ends`, one form per block but the last, and `counts`, the number of lines per form. If `counts[m_lineEnd]` differs from `ends.size()`, some lines must use another ending, so I walk the blocks alongside `ends` and mark those that differ. In this counting mode the splitter may leave `ends` empty, probably when no per-line record is needed. An empty vector then compares unequal to any nonzero count. The view goes into the marking branch with nothing to walk, so whatever the branch does outside the loop runs on a false premise. The fix is to check `!ends.empty()` first and leave `counts` as the source of the totals. I would rather not make the splitter always fill `ends`, because skipping it when it is not needed is probably the point of this mode. The comment on `ends` should say it may hold none.

The test should run a mix of inputs through both modes: CRLF only, LF with no final end, lone CR, mixed forms, an empty line between different ends, a bare "\r\n", U+2029, an empty string, and lines just at and over kLongLine. For each, `counts`, `usual` and `pieces` must match the full split, and `ends` must be either empty or equal to the full one.